Writing an image into a radio is risky. If the result is wrong, or what the radio held before is lost, there is no way back. Two protections are wanted for every write, and both should be on by default: check what was written after the write, and keep a copy of what the radio held before it is overwritten. Some users will want to turn these off, so each one needs its own persisted setting. A fresh installation, or a store with no value saved, must behave as if both are on. Values that are saved must round-trip through the settings store.

Today PersistedSettings carries three fields: comPort, maxBaudRate and defaultFileName. applySettingLimits fills them from the raw stored values. An out-of-range port or rate takes its default. An empty or missing file name becomes the family file "defqm2200.mem", except when every model is accepted (511). Nothing in the settings says whether a write should verify afterwards or back up the radio first. So the write path has no persisted switch to consult, and the user has no way to keep a choice between sessions.

I'll add two more optional boolean inputs to the raw settings. Their resolved counterparts are verifyAfterWrite and backupBeforeWrite. The rule is simple: each is true unless the store explicitly holds false. I'll make the raw values optionals rather than plain bools. A plain bool with a false default would silently disable the safety steps for anyone upgrading, and "absent" has to mean "on". Because the inputs go positionally into the raw struct, every existing brace-initialised call in the settings tests has to grow two trailing empty values. The SettingsStore save and load path must read and write both keys. Its test should confirm that a fresh store loads both as true, and that saving false brings back false.

The tests here should pin down three things. Empty optionals resolve to true, explicit false stays false, and the existing port, rate and filename behaviour is unchanged by the extra fields. Beyond the settings themselves, the write workflow probably consults these flags. The CLI gains a --no-backup option for write. That option has to be rejected on read with exit status 2 and listed in the write help. With backup on, the CLI keeps the former radio contents in a history directory. The GUI's cancelled-write handling also changes to report a partial write. Those pieces need checking in their own tests, but the settings change is the foundation they depend on.